The calculation sheet's summary shows only the rating the old report prints. In the working stress method that is the section over the girders alone; in the load factor method it is the smaller face's capacity. The midspan section may govern and still not lead the page. The sheet also gives no clear word, and no missing sign-off, when the inputs cannot describe a slab at all. Page 1 should show the governing rating first, with its section and its legal trucks. It should state the run's status and withhold the rating, and the sign-off, when the inputs are invalid. The basis should cite the actual articles.

Right now summary() checks stopped, a null rating or a missing hs20, and then prints r->hs20's inventory and operating factors and tons in big type. The legal-truck part reads r->legalTrucks. That is the report's own rating: over the girders in working stress, the smaller face in load factor. The header prints only the Outcome, across three columns. write() always calls signOff(). The basis items cite vague sources like "The program's values" or "Departs from the textbook rule", and the AASHTO spec name is a local string.

The rating now carries more than before: a status and an optional governing rating with inventory and operating levels. Each level has its section (a TensionFace), RatingFactor and RatingTons. It also holds its own legalTrucks and a reviewForPosting flag. The page has to lead with that. I will make the governing rows the big ones and name the section of each level. Inventory and operating can come from different sections, so I label each column separately. The helper sectionTitle says "top face, over the girders" or "bottom face, midspan" under load factor, and just the section name otherwise. The report's own figures stay below as plain numbers, so a reader can still check against the printout. I could have swapped hs20 for the governing values in place, but then the match with the printed report would be lost.

A missing governing rating joins the stopped branch, since nothing can be put in bold without it. A Withheld status prints a "RATING WITHHELD" box after method() and returns before any rating table. write() skips signOff() then, because a withheld rating must not be signed. The steps that follow stay so the inputs can be fixed. The header gains a Status cell from statusName(). When there is no rating it falls back to RatingStatus::Stopped, so the cell is never empty. Errors in the review get a solid red severity label so the reason for withholding stands out. .warn needs display:block, probably because it now sits on inline elements.

For legal trucks, the "none rated" text quotes the governing operating tons. Two cases need care. The governing rating may be below 36 tons while the report's own section is not, so the report printed no trucks. I say so, with the report's operating tons. If reviewForPosting is set, the line ends with a bold "Review for posting."

In the basis, every item names its source. kSpecificationsTitle and kManualTitle are given in full once. The article numbers come from constants such as kArtSlabMoment and kArtImpact. Where only the number is wanted, I take it after the last space of the constant. A general rating-equation item comes first, and then each method says what C, A1 and A2 are. The yield limit is the Specifications' own article, not a departure. Minimum depth gets its own item with both articles. The operating concrete stresses are compared with the manual's share: the program's values are lower in every band except above kOperConcLimits[0]. The old "Beside the report" item becomes the governing-rating rule. The legal-truck item names both series, and it now refers to the governing operating rating. The steps page's legalTrucks gains parameters for the governing or the report's table, so both can be shown.

Tests should pin down the following. A withheld run (top steel depth above the slab) has no Sign-off heading, does show "RATING WITHHELD", and has no class "n big". A stopped run also has no big cells. A case where the midspan governs (small bottom steel area) completes and shows the governing table. The page checks for sign-off and big cells hold across every row.